The Measure tab can measure only one sensor at a time. Anyone with several sensors on the same bus has to take turns or run separate sessions, and the readings from different sensors never share a timestamp. It should be possible to enter several addresses and have every repetition measure all of them in order, as one uninterrupted turn on the line. Each sensor should get its own row, and all rows from the same round should carry that round's time. When a round takes longer than the repeat period, the operator should see that it happened and how many times.

At present MeasurementRunner holds a single m_address. Each repetition builds a MeasurementSequence for that address and runs it as one conversation. conversation_started fills m_record with the local time and the start command. conversation_finished copies the outcome into m_record, reports a stop or a failure, and emits measurementEnded once. The next cycle is due a period after the previous cycle's start tick, clamped to at least 1 ms. Because of that clamp, a cycle that runs long simply starts the next one right away and nobody is told.

I will switch start to take a list of addresses and ignore an empty list. Each cycle will then run a MeasurementCycle over every address. Running one conversation per sensor would also work, but another exchange could then slip in between sensors, and the sensors would no longer be measured as one block. One conversation keeps the existing guarantee that nobody cuts in from the first start command to the last value. I only store the cycle time when the conversation starts. When it finishes, I build one record per outcome, using the address at the same index and the start command for that address, and emit the records in address order. MeasurementRecord therefore needs an Address field. Failures from all sensors get joined into a single report. A stop is reported once, judged by the first outcome, and a stop is not also listed as a failure.

I will move scheduling into scheduleNextCycle, so that the overrun check (a due time at or below zero) is next to the interval calculation. It bumps m_overruns, emits overrunsChanged, and start resets the count to zero. The Measure tab needs to parse an address list, and Identify must still require exactly one address. The existing tests just wrap their address in a list. A new test should check the order of the commands on the wire, one record per sensor in order, matching times and commands, and that a cycle taking longer than its period is counted once and leaves the cycle timer at an interval of 1.